The diagram page's print buttons do not print anything yet. A panel task's printed documents (cover, plan, parts, pages) should print from the main window, the same way they can now be written as one PDF from the command line.

The main window class declares its page-building steps: OpenDataSources, BuildPages, BuildPlanPages, then ConnectPages. It holds the plan model, the calculation controller and the plan pages as owned members, plus raw pointers to the plan list page and the diagram page. Nothing connects the diagram page's print buttons to the printed documents. Plan data is available only after BuildPlanPages has created the plan pages. So I add a private BuildPrinting step and call it at the end of BuildPlanPages, after the adjust and product windows are installed. I forward-declare PanelPrintCommands and give the window ownership of it through a unique_ptr, the same way it owns planPages_ and calc_.

I keep this out of DiagramPage itself. The command-line print path probably shares the document building, so the GUI should call that shared code and not copy it. I still need to check what happens if BuildPlanPages can run more than once: replacing printCommands_ must not leave button connections pointing at the old object. A test should pin down that each print button produces the document the command-line print command would produce for the same task.